The fade-in, fade-out and close-with-fade logic is hard-wired to the main window class. It reaches into that window's timer members and its speech engine directly, and it includes the main window header. That makes the fade impossible to reuse or test without building the whole window. The fade should depend only on what it actually needs.

Today StartFadeIn, FadeInTick, FadeOutTick and OnMainWindowCloseRequest all take a MainWindow. They poke at its public timers 时钟1 and 时钟2, call window.Speech().Stop(), and guard the wait with a QPointer<MainWindow>. Because of this the fade code includes both MainWindow.h and SpeechSynth.h, even though all it needs is a widget whose opacity it sets, two timers, the closing flag, a way to stop speech, and Destroy. I'm introducing a small abstract interface in the fade header for exactly those needs and having MainWindow implement it. I'm doing that rather than passing the pieces as separate arguments, because the close sequence has to call back into the window (MarkClosing, Destroy), and an interface keeps those calls together. Its destructor is protected and non-virtual, so nobody deletes a window through the interface.

In MainWindow, IsClosing, MarkClosing and Destroy become overrides. The new accessors are private and return *this, *时钟1 and *时钟2, and StopSpeech forwards to speech_.Stop(). The include of Fade.h moves from the .cpp into the header. The deletion guard becomes a QPointer<QWidget> on FadedWidget(). If the window is deleted while WaitDispatching runs, Destroy must not be called. A test should check that a second close request returns false, and that Destroy runs once after the wait and is skipped if the widget was deleted.